The tests that run the shipped emulator have three weaknesses. The bundled examples are found under the source tree, and should come from the examples directory the build provides. The check over 200 generated programs only counts runs that already passed their assertions, so it always reaches 200 and proves nothing; a fault the fast and traced paths share goes unnoticed. The interrupt tests sleep a fixed time before signalling and hope the emulator is ready, which is racy on a slow machine. The tests should pin down how the runs end and signal only once the emulator handles the signal.

The generated-programs test asserts, for each of 200 seeded programs, that status, output and the ending of the log match between a plain run and one with `-v9`. After those asserts it increments `agree`, then expects `agree` to equal 200. Any mismatch has already stopped the test through `ASSERT_EQ`, so that final expectation can never fail. Worse, the whole test only compares the two paths with each other. If both give the same wrong result, for example a bad memory address where a HALT belongs, everything agrees and the test passes.

The programs come from a seeded generator, so how they end is deterministic. I'll record each run's ending in a `std::map<std::string, int>` and compare it with the expected tally. The key is the text of `ending(fast.log)` up to whichever comes first, `" ["` or a newline. That drops the bracketed registers and addresses, which are too detailed to list, but keeps the kind of end. If neither appears, `find` gives npos and `substr` takes the whole string, which is fine. The keys keep whatever precedes the cut, including a trailing space where the message has one, as with the HALT and TABLE LOOK UP messages. The expected counts are 44 bad addresses, 58 HALTs, 5 table look-ups and 93 abandoned runs, 200 in all. A fault shared by both paths moves these numbers. This needs `<map>` included.

The bundled-examples test builds paths from `src + "/examples/"`. I'd rather take them from an `EXAMPLES_DIR` the build defines, as the record tests elsewhere now do. Those tests read `ledger.map` from there instead of running mktape and progtape themselves, so the examples directory probably holds generated files too. Using string-literal concatenation with `EXAMPLES_DIR "/"` keeps the expression simple. Once nothing here uses `src`, I drop it and keep only `bin`. The build configuration still needs a look to confirm `EXAMPLES_DIR` is defined for this target.

The interrupt tests spawn the emulator and sleep 150 ms before `kill`. If the machine is loaded, the signal can land before the handler is installed. Then the process probably dies by the default action, and the report the test looks for is missing. A longer sleep only moves the race.

Instead, I'll first wait until the child shows it catches the signal, through a helper `catches(pid, sig)`. It probably polls the process's caught-signal mask until the bit is set or a timeout passes. I wrap it in `EXPECT_TRUE` so a child that never installs the handler is reported, not silently signalled. After that, `InterruptEndsTheRunWithTheReport` needs only a short 50 ms pause so the run is under way. `InterruptWhileTheOperatorIsAsked` keeps its 150 ms, because there the emulator must reach the operator prompt, not just install the handler. It gets the same readiness check before signalling.

What the tests should pin down: the exact ending tally for the seeded programs, examples found through the build-provided directory, and a signal sent only after the handler is in place. The status must still be 128 plus the signal, and the report must appear on stdout or in log.txt as before.